When the effect is fed absurd but finite input, such as samples near ±3e38, the band-pass filter memory can hold values that are still finite at the end of a block. A resonance then carries them past the float range within the next few samples, and the following block's output turns to NaN. Recovery only catches memory that is already non-finite, so one block of garbage output gets through. Recovery should also step in early enough that absurd input never produces NaN output. Both audio paths, the generic one and the fast kernel one, should behave the same way.

Today runBlock processes a block and then calls clearNetwork only when memoryIsFinite reports a NaN or infinity somewhere in the memory. The fast AudioPath::run does the same with the kernel's finite result. Band-pass memory follows the input linearly, so huge but finite input leaves huge but finite x1/x2/y1/y2 values in the two stages of each band's FilterState. These pass the finiteness check. On the next block a resonance multiplies them past float range, and the NaN reaches the output before recovery can see it.

I'll add a magnitude bound just for band memory. Ordinary audio, even with peaks of 1e6, keeps that memory below about 1e7, so a limit of 1e20 leaves plenty of headroom. Any value above it can only come from absurd input. I write the test as !(fabs(v) <= limit) so a NaN fails it too. I don't bound the smoothers or the tone EQ, because they only ever see soft-clipped, bounded values. Tightening the general finiteness check would not help, since the values really are finite. Clamping the band memory instead of clearing it would hide the problem and still let a resonance grow from that level. Clearing matches the existing recovery: the next block starts from silence.

The check has to run in both places: runBlock, and AudioPath::run after the kernel. The AudioPath header comment also needs to describe the new recovery rule. A test should feed a block of ±3e38 input and then a block of ordinary input, and require that the second block's output contains no NaN. A second test should check that loud but ordinary input, around 1e6, never triggers a clear.